Commands that run the Lisp scanner currently need the whole document as a vector of std::string, one copy per line. The editor keeps its text in its own row storage, so every command, and the benchmark that imitates them, must first copy millions of lines before any scanning starts. I want the strip and comment-block functions to take the document's lines as they already sit in the editor, with no per-line copying. Callers should also be able to treat the stripped code as one continuous text and map any byte offset back to its line.

Right now StripLispSource and ReadCommentBlock take a std::span<const std::string>. That forces callers to build a vector of owned strings. The comments command reads a source file into lines and passes the result on directly. The benchmark keeps its own std::vector<std::string> loaded with ReadLinesCp932, which does not match how the editor actually holds a document. TCodeLines already packs its output into one TBulkArray<char> with an array of end offsets, so the cost sits entirely on the input side.

I'm switching both signatures, and the friend declaration, to TLineList, passed by value. That makes it a lightweight view that can be built over the editor's rows or over a document-lines object, with no materialised strings. I'd rather have one cheap view type than template the scanner over a container type or keep a span overload next to it. Two overloads would mean two code paths to keep in step.

On the output side, I'm exposing the packed buffer. Text() returns all lines as one string_view, and it is empty when count_ is zero, so it never indexes ends_ on an empty result. LineStart and LineEnd give each line's bounds, and operator[] is rewritten in terms of them. LineOf finds a line with upper_bound over ends_, so an offset equal to a line's end falls on the next line. That is the right answer for a byte at the start of the following line. I'm adding kSlack, 8 bytes, to document that the passes may read whole words past the last line's end. I still need to check that StripLispSource actually allocates that much slack. I also need to check that the scanner's 16-byte SSE2 copy stays within the input, since it overlaps its final block onto the previous one instead of reading past the end.

Every caller has to change: the comments command passes lines->Lines(), and the benchmark builds a TDocumentLines over editor rows. The comments command also moves its CRLF splitting into a shared SplitCrLf helper. Tests should pin down that LineOf maps offsets at each end boundary to the next line, that Text() is empty for an empty result, and that operator[] still matches the old per-line strings. SplitCrLf should yield a single empty piece for empty input and keep lone CR or LF inside a piece.